The terminal progress bar mixes composing the bar line (clamping the percent, filling the bar, skipping an unchanged line, ending with a newline on finish) with writing escape codes to a stdio stream. That makes the bar logic hard to test and reuse without a real terminal. The composing rules should live in one shared place, and the terminal version should only draw the finished line in place.

Today `TerminalProgress` does everything in this file. The stream constructor sets `enabled_` only when the stream is a terminal and not null, and the destructor calls `Finish`. `Show` clamps `percent` to 0..100 and fills `percent * kBarWidth / 100` cells with '#' and the rest with '.'. It appends "] %3d%%", returns early if the line equals `lastLine_`, then writes "\r" plus the line plus "\x1b[K" and flushes. `Finish` writes a newline only if something was drawn. None of that depends on a terminal except the one fprintf, so I plan to move the line composition, the deduplication and the finish handling into shared code (probably the header or a base class) and keep here only a redraw hook. Like the `Le32` helpers being gathered into `support/ByteOrder.h`, the aim is one copy of the logic.

The new `Redraw` only writes the carriage return, the line and the erase-to-end sequence. I still need to check that the shared code flushes after each redraw and after the final newline, as the old `Show` and `Finish` did. The `<algorithm>` include goes, since `std::clamp` leaves this file. Tests on the shared logic should pin down the clamping at both ends, the cell counts at a few percents, and that an identical line is not redrawn. They should also check that `Finish` emits a newline only after a draw and that a disabled progress writes nothing.